Joint system codes are passed around as plain integers, so any number can slip in where a system code is expected and nothing catches the mix-up. Give system codes their own type throughout. Joint records written to files and the control layout fallback must stay exactly as before.

Today helpers such as IsWallJoint, IsWallWallJoint and StacksElements take an int and look it up with FindJointSystem. CJoint::WriteText streams GetType() straight out as the record's leading number. I am making these helpers take a JointSystemCode. Once GetType() yields that type, the writer can no longer rely on it printing as a number, so it goes through FileNumberOf to keep the record's number explicit. In layoutFor, when JointSystemAt finds no row, the fallback is the first entry of kJointSystems, reached by kJointSystems[0]. I expect the table's declaration to change along with the code type, and subscripting with a literal 0 may stop fitting it. Taking *kJointSystems.begin() names the first entry of any sequence without caring about the index type.

The fallback still assumes the table is never empty, which it is not today. I still need to check the other places that build JointSystemCode from ints or convert back, and whether layoutFor's int parameter should follow. A test should round-trip a CJoint through WriteText and check the leading number is unchanged. Another should check that an unknown system in layoutFor still gets the first table row's layout.